The item editor and the firm editor each carry their own copy of the same dialog plumbing. That plumbing covers holding the classes root, enabling the size grip, and routing every way of closing (the close button, the close box, Esc) through FormClose under a guard. The duplicated code should live in one place so both editors behave identically and stay in sync.

Today TfrmEditItem derives from QDialog. It stores a const ClassesRoot reference in m_classesRoot, turns on the size grip in its constructor, and overrides reject() to run FormClose inside Application::guarded. It calls QDialog::reject() only when that succeeds, so a failing save keeps the window open. TfrmEditFirm repeats this line for line, comment included. Two copies of the close path will drift, and a third record editor would need a third copy.

I am moving the shared part into a common RecordEditor base. That base takes the owner and the classes root, sets the size grip, owns the reject() override and declares FormClose as virtual. Each editor then overrides only FormClose. The header swaps the QDialog include for RecordEditor.h and drops the member. Any remaining uses of m_classesRoot probably have to go through the base, which needs a check. Tests should confirm that Esc and the close box still call the item's FormClose, and that an exception there still keeps the dialog open.